The UI canvas calls the presentation's UI property functions for pan and zoom by name. That ties the canvas module to the presentation at link time, so the test fake has to define those same property functions. The canvas should instead be handed its pan and zoom starters at runtime by whoever sets it up, so tests can supply their own.

Right now the canvas header declares property_chain_lerp_args and property_chain_lerp_scale as free functions, and pan and zoom in the canvas call them directly. The real definitions come from the presentation's transition curves code, and the media fake defines its own copies so tests can record pans and zooms. That is a link-time seam. It forces the fake to pretend to be the property module, and it keeps the canvas dependent on a module it should only be told about. I'll replace the declarations with a small struct holding a pan pointer and a zoom pointer, plus a setter. The canvas keeps the struct in an atomic pointer, stored with release ordering and loaded with acquire. That is cheap and probably harmless if setup and input handling are ever on different threads.

The edge case is a pan or zoom before the starters are set. A pan then does nothing. A zoom returns the canvas's current scale, v.scale[0], so no scale change is implied. World setup has to register the real pair in set_up_ui_input before it registers the canvas response, and that needs the transition curves header. The fake has to install its own pair in media_fake_reset. Tests should pin that pans and zooms reach the installed starters with the same context, delta, additive flag and factor as before. If I can, they should also check that with no starters set, a zoom keeps the scale.